The end-to-end test helpers that write and read fixture files are named as if they handle text. That suggests line endings or encoding might be translated on the way in or out. The tests, however, spell out every "\r\n" themselves. They carry Polish characters in the bytes the program must see, and they compare settings and log files read back for exact equality. The names mislead anyone writing a new test. I want the helpers named for what they do, moving the given bytes unchanged, and every test that uses them updated to match.

Every fixture in these tests goes through the e2e file helpers: settings files with "[param]\r\nkatArch=…", import .dta files built by ImportFileText, a WIN.INI beside the program, and a pre-existing log line. The strings already carry explicit "\r\n" pairs. Elsewhere a settings file is read back and compared with EXPECT_EQ against the very string that was written, and a log is checked to start with a "before" prefix byte for byte. The tests therefore depend on the content passing through verbatim. I'll check the helper bodies when I rename them, but the tests only make sense if nothing is translated. Names like WriteTextFile and ReadTextFile say the opposite. A reader could fairly assume text-mode conversion and write "\n" expecting CRLF on disk, or worry about how "Żółta firma" is encoded.

The code suggests two other fixes. I could make the helpers really behave as text I/O, but that would break the byte-exact comparisons and the hand-written CRLFs these tests rely on. I could also keep the old names as aliases beside new ones, but then the suite would have two names for one operation and the misleading one would stay in use. A plain rename to WriteBytes and ReadBytes, with no change in behaviour, is the smallest honest fix.

The rename has to reach everything that uses the helpers. That includes the definitions in the e2e namespace, the using-declaration in this main-window test, the WriteForms helper and the other direct calls here, and the callers in the other test files: the startup tests, the run-log tests and the hostile-run tests. Some of those calls span several lines, so the continuation lines keep their old indentation, which is cosmetic only. The conditional write in UnattendedRunsEndWithATruthfulStatus passes a C string rather than a std::string. The renamed helper still needs to accept that, which I'll confirm against its signature.

No new test is needed, because behaviour must not change. The suite should build and pass as it does today. The check that pins the meaning down is the one asserting that settings that could not be read at start are never overwritten: the file read back must equal the written string exactly, CRLFs included. The run-log test that compares the appended log against the prior "before" line does the same for the read side.